The match controller keeps all of its state in a single board object. That one object holds the match phase as a bare integer mode, the move list and side to move, the review cursor, the territory count and the "score shown" flag. Every button handler has to cast `MatchState` to `int` to ask what phase the match is in. Game rules, replay navigation and match-phase bookkeeping are tangled together.

The controller should own its match phase and score-display flag as typed state. It should also work against a separate game, count and review view. Button behaviour must stay exactly as it is.

Today the button handlers in the controller ask `m_board` everything. `OnTableUndo`, `OnTableClearDead`, `OnTableContinue`, `OnReferee`, the `CountRequest` branch of `OnNegotiationArrived`, and `OnMatchOverNotice` all read `m_board.GetMode()` and compare it against `static_cast<int>(MatchState::...)`. `OnTablePass` and `OnTableResign` read side-to-move and `PlayedCount()` from the same object. When an onlooker, or a player out of clearing requests, presses clear-dead, the handler writes the mode back with `SetMode`, calls `RecountTerritory()`, and sets `setScoreShown(1)`. The board is doing four jobs: match phase, game record, territory count and display flag.

The cost shows up in every comparison. The mode is an untyped int, so nothing stops a stray value, and each check needs a cast. The board owns a notion of "match phase" that only this controller cares about. The constructor is changing to take a `go::Game` and a `go::Count`, and to build a review cursor over the game. After that there is no board mode to ask, so this file has to move with it.

I keep the phase in the controller as an `m_state` of type `MatchState` and the display flag as a plain `m_scoreShown` bool. Every `GetMode()` comparison becomes a direct enum comparison. Where a handler cached the mode in a local `mode` variable (`OnTableClearDead`, `OnReferee`, `OnMatchOverNotice`), the local goes away, because reading `m_state` is already cheap and typed. Move counts and side to move come from `m_game`. The local recount in the clear-dead path becomes `m_count.Recount(m_game.position())`. I considered keeping a mode field on the game object to minimise churn. I rejected it because the game should be the rules and move record only, and the other handlers already read `InLiveGame()` through `m_state`.

The edge cases are all about keeping behaviour identical. In `OnTableClearDead`, the marking-dead branch must still return early for non-players, and `m_countPending` must still disable the button. A non-`Playing` state must still return with no effect. The onlooker fallback must set state, recount, show the score and emit the counting controls plus a whole repaint, in the same order as before. `OnTableContinue` must still refuse when a count is pending. In `OnMatchOverNotice`, the branch where a game still running becomes a forfeit now depends on `m_state` covering both `Playing` and `MarkingDead`, just as the int check did.

Elsewhere, every place that used to call `SetMode` now has to assign `m_state` instead. That probably includes snapshot application, the start and game-over paths, and the counting-agreement path. If any of them is missed, the phase silently stays at its initial value. The header needs the new members and sensible initial values. I still have to check what the board's default mode was, so that a fresh controller starts in the same phase. `DisplayedScores` passes game and count to `CountWithPasses` now, and whatever paints the score has to read `m_scoreShown` rather than the board flag.

For tests, I want to pin down three things. First, clear-dead pressed by an onlooker in `Playing` ends in `MarkingDead` with the score shown. Second, continue clears the flag and emits `Send{ContinueGame}`. Third, an undo request is sent only in `Playing`, under `MayAskUndo`. A match-over notice during `MarkingDead` should record a forfeit. An agreed count arriving in `OnNegotiationArrived` should hide the score again.